The console driver has two problems when it runs a script from standard input. First, it prints each command back into the transcript. It only hides the text when the command types into a control the form knows is a password field. If the control name is misspelled, or the line is not a console command at all, a password can land in the transcript as plain text. Those lines should show stars instead. Second, every line it reads (commands, message-box answers, folder and file paths) can be any length. One huge "type" line can stall a form whose handlers re-read their whole text on each keystroke. Lines need a sensible upper bound.

Today `Command` reads with `std::getline`. When the input is not a terminal, it echoes the line verbatim unless three things hold: the verb is `type`, `form.Control(name)` finds the control, and that control has the `password` trait. Only then does it print the argument as stars. A misspelled name makes `Control` return nothing, so the masking is skipped. A line that is not a console command at all, for example something pasted at the wrong prompt, is echoed unchanged. `MessageBox`, `PickFolder` and `SaveFile` each call `std::getline` too, with no bound on length.

For the echo, I'll decide first whether the line is something the console understands: a comment starting with "#", or a verb from the fixed command set. The empty verb counts, since an empty line asks for help. A small `IsCommand` over a static array of the verbs from the header comment is enough. The echo then has three cases. A known non-`type` command, or a `type` into an existing non-password control, prints as before. A `type` whose target is a password field or is missing prints the verb, the name, and stars for the argument. An unknown verb prints the verb, followed by stars for the rest when there is any. The star count follows the UTF-16 length of the hidden text. That is good enough, since the goal is only to keep the text out of the log. The header comment should say all this.

For the length, checking the size after `std::getline` would still buffer the whole oversized line first. So I'll write a `ReadLine` that takes characters one at a time with `in_.get()`. It keeps at most `kConsoleLineLimit` bytes (16384, declared in the header), and past that it only notes that the line was too long. It stops at '\n' or at end of input. It returns one of three results. `End` means nothing at all was read. `TooLong` means the line was consumed to its end, the message "! the line is longer than 16384 bytes; it was not run" was printed, and the buffer was cleared. `Line` covers everything else. A final line with no newline still counts as a line, which matches what `getline` did. The limit is in bytes, so a multi-byte character may straddle the limit. That doesn't matter, because an over-long line is refused whole rather than cut short.

The callers then need adjusting. `Command` must return false only on `End`. On `TooLong` it returns true, so the driver keeps going and the next command runs. `MessageBox` treats anything other than `Line` as no answer. `PickFolder` and `SaveFile` treat a refused line as a cancel, which is the same as an empty path. The rejected line is never echoed, so an over-long password cannot leak that way either.

The quadratic cost is really about controls whose handlers look at their whole text on each keystroke. Work on the edit's text handling probably touches that as well. The line limit is the console's own guard on how much one command can type.

Tests should cover a script transcript with three lines. A `type` into a password field shows stars. A `type` into a misspelled control name shows stars. An unknown verb followed by text shows stars for that text. Another set pins the length boundary. A line of exactly the limit runs. One byte more is refused with the message and the following line still runs. A last line without a newline runs, and end of input ends the loop. A too-long answer to a folder or file prompt cancels.